Online reads that go to the remote server are cached whenever the reply is a 200 with text. The problem is that a 200 is not always the API's answer. A maintenance page, or the login page that a session's end redirects to, also arrives as a 200 with text. Today such a page gets stored as the cached response of the URL, and it keeps being served from the cache for a day after the server has recovered. A refresh can overwrite a good cached copy with it in the same way.

Only the API's own answer, with text, should ever be cached. Anything else should be passed on once and not stored. A refresh should keep the copy it already had.

At present, both `fetchResponse` and `refreshCachedResponse` treat any 200 whose `responseText()` is present as a reply worth caching. The only thing they reject is a reply without text. For a fetch, that means the page gets the raw bytes and nothing is stored. For a refresh, the fallback copy is kept in the store and goes into the reply. The text check catches images and bytes that are not UTF-8. It does not catch an HTML maintenance page or a login page reached by redirect. Both decode as text, so they pass the check and get stored as the URL's cached response. That bad entry then outlives the outage.

The client can already tell whether a reply is the API's answer, through `RemoteAPIClient::isAPIAnswer`. The write path in another file now relies on the same notion to decide that a write is unanswered and stays queued. The reads should use the same test instead of a second, weaker one. So I'll add a small helper, `isCacheableReply`, that requires text that is present and non-empty, and also requires `client.isAPIAnswer(operation)`. Both read paths then use it where the bare `!text` check stands now. Putting the rule in one function keeps the fetch and the refresh from drifting apart. I'm adding the empty-text condition too, because an empty 200 body is no useful response to keep for a day.

I considered checking the content type or sniffing for HTML inside each callback. I'd rather not. The client already owns the definition of an API answer. Duplicating a heuristic here would disagree with the write side whenever one of the two changes.

The callbacks run later, on the main queue, so they need the client. I'll take `&remoteClient()` once, call `get` through that pointer, and capture it in the lambda next to `reply` and `latch`. Capturing a raw pointer assumes the client outlives the operation. That is probably true for the server's own client, but it is worth a check. The existing branches keep their shape. A fetch still answers 200 with `Velmo-data-source: proxy` and the bytes as received. A refresh still answers 200 with the fallback body. Only the condition changes, along with the comments and warning texts, which now say the reply "is not the API's answer" rather than that it has no text.

There are edge cases in what reaches this point. A reply cut inside its headers may surface as no response at all rather than as a 200. The test expectations mention a 503 when nothing was received, so that path needs a look to confirm which branch handles it. A redirect to the login page with a query string must count as not an answer, just like the bare one. The status check runs before the new one, so non-200 replies are unaffected.

The tests should pin down the following. An image, a maintenance HTML page, a login-page redirect, a body that is not JSON, and a reply broken in its headers each produce a fetch that stores nothing, so a second read reaches the remote server again. A refresh against each of them keeps the previously stored copy, both in the store and in the reply. A genuine JSON 200 is still cached and served from the cache afterwards.